Several source files have lines wider than the project's column limit, and their include lists are not in sorted order. This is one of them: a test assertion runs past the limit. The code should read as the formatter would leave it, so that running the formatter gives no noise and reviews show only real edits.

In the CycleErrorsShareOneNonModalBox test, one EXPECT_TRUE checks that the box text contains the Portuguese message about the database connection dropping. That call and its streamed diagnostic sit on a single line that goes past the column limit. The fix is whitespace only. I break the line before the `<<` and indent the stream continuation. The assertion, its message and what it checks stay exactly the same.

I won't reword the message or pull it into a variable to shorten the line. That would change test content for a style problem. The same wrapping applies across the project: long calls, string literals, designated initializers and brace lists get wrapped, and include blocks get re-sorted alphabetically. None of this changes behaviour, so nothing new needs testing. The suite only has to build and pass as before.